Once the data files are loaded, the show is drawn through once unseen, and during that the loading screen stops updating. It says loading is finished while work continues, and Escape is ignored. The bar should also count this later work, so it fills only at the real end and the window keeps responding.

Today `LoadingProgress::fraction()` is simply done / total. `loadingRedrawDue` forces a redraw once done reaches total, so the last file opened shows a full bar. Any scene drawing after that gets no progress update and no window-event handling. The obvious shortcut is to add the extra work to `total`. But in reading mode `advance` recomputes done and total from the archive's entries, so the extra count would be overwritten. I'll keep separate `steps` and `stepsDone` counters. Both fraction and the redraw check will use done + stepsDone over total + steps. The Escape/quit polling and the redraw-when-due logic will be shared between a file open and a finished step.

For edge cases, stepsDone must not pass steps, nothing should draw once loading has finished, and nothing counted must still give 0. A test should pin several things: with 90 of 90 files done and 30 steps pending, the fraction is 0.75, brightness is 0.5 and no redraw is forced. Once all steps are done, the fraction is 1, brightness is 0 and the redraw is forced. Brightness probably follows the fraction, which needs a look.